When circular text is drawn from glyph outlines, each letter lands slightly off from where the equivalent rotated-font rendering puts it. The error grows toward the bottom of the circle and reaches several pixels at larger sizes. Outline-rendered circular text should place every letter exactly where the turned font would, so both rendering paths look identical.

Right now, in LayoutCircularText, when useGlyphOutlines is set, the radius r is changed before the per-glyph loop. Inside the circle it becomes ad - tm.descent, and over the top it becomes ad + tm.descent - tm.ascent. The idea is to put the outline's baseline on the circle instead of the reference point, because FillGlyphOutline draws from the baseline while ExtTextOut anchors at the top-left or bottom-left of the cell. Shifting the radius only moves the point radially. The offset from reference point to baseline really runs along the character's own vertical, which is tilted by the glyph's turn, so the two drift apart as the turn departs from the radial direction. By the comment's own figures the error is about ascent × sin(2.5 d / a) sideways at the bottom, roughly 5 pixels at 48.

I drop the radius adjustment so both paths compute x and y the same way. Then, per glyph, I offset the origin by down × sin(turn) horizontally and down × cos(turn) vertically, where down is tm.ascent inside and -tm.descent otherwise. This follows the turned vertical exactly. It has to use turn after the quarter-turn correction, which is already applied above the useGlyphOutlines branch. I round with Rounding::RoundHalfEven to match the rest of the code. A test should compare glyph-outline output against ExtTextOut output for a ring at size 48. It should check letters near the bottom and top, both inside and over the top, and expect the positions to match within rounding.